The settings fuzz harness keeps its scratch registry file under the system temp directory. The file layer syncs every write to disk, so each fuzz run goes only as fast as the disk allows. Each process also leaves its own per-pid scratch directory behind. Scratch files should live in memory when the machine offers that, with the temp directory as the fallback. They should be removed when the process exits normally.

Today `ScratchFile` builds a directory named `tlv-settings-fuzz-<pid>` under `temp_directory_path()`, creates it, and returns the path of `registry.reg` inside it. It caches that path in a function-local static. Nothing ever deletes the directory. Because the settings store syncs when it writes, a disk-backed temp directory slows every iteration. I'll add a small `ScratchRoot` helper. It uses `/dev/shm` if `is_directory` confirms it exists, and otherwise falls back to the temp directory. It passes an `error_code` so a failed probe simply takes the fallback instead of throwing. The rest of the harness keeps calling `ScratchFile` as before.

For cleanup I register an `atexit` handler inside the static initializer, so it is registered exactly once. `atexit` takes a plain function pointer, so the directory has to be a file-scope `scratch_dir` rather than a local. `remove_all` also gets an `error_code`, because a throw during exit would be worse than a leftover directory. The `Check` helper calls `std::abort`, which skips `atexit` handlers. A crashing input will therefore still leave its directory behind.

The record-file fuzz harness has the same temp-directory pattern, so it gets the same treatment. No unit test fits this well. I should confirm that the harness still runs and that the directory is gone after a normal exit.